The track list (超级列表框1) lets only one row be selected at a time. It should select rows the way a file list does, with Ctrl-click, Shift-click and Ctrl+A, so that several tracks can be acted on together. Tests need a way to click a row with modifier keys held.

The test helper ClickRow clicks a row of super_list_box1 with a chosen button, but it always passes empty modifiers to QTest::mouseClick. The list now behaves differently when Ctrl or Shift is held. Such a click only changes the selection and does not raise rowLeftClicked. A right click on a row that is already selected keeps the whole selection. Tests have to drive those paths, so the helper needs a modifiers parameter that defaults to none and is passed straight through. That keeps every existing caller working unchanged. I'd rather extend ClickRow than write a second helper, because the rect and viewport logic would otherwise be duplicated.

Tests should pin down several things. Ctrl-click adds a row to the selection without raising rowLeftClicked. Shift-click selects a range, and SelectedRows returns it in list order. A plain click afterwards leaves its row selected alone and does raise rowLeftClicked. A right click inside the selection keeps it intact, while one outside selects just that row, and both raise rowRightClicked.